The registration tests for each server spell out their own list of classes: ProgID word, class name, CLSID, and for controls the toolbox bitmap and MiscStatus. The same facts also live in each server's build description. When a class is added or renamed, the test lists drift from what the server actually registers. For the 3D server, the tests check only Colour and Position. Registration and unregistration checks should instead cover exactly the classes each server declares, from the one place those classes are defined, so that a new class is tested without editing the tests by hand.

Today this test file keeps a private ClassKeys table pairing a name with a CLSID pointer, hardcoded to Colour and Position. ExpectClassesRegistered turns that table into RegisteredClass values and fixes the word at "zyk3D". The unregister test walks the same table and builds "zyk3D." plus the name for the ProgID checks. The Device, sound and system tests do the same inline, with literal words, toolbox IDs and MiscStatus strings. Every one of these is a copy of data the server already has, and nothing keeps the copies in step.

Each server now gets a generated class table header, such as zyk3D_classes.h, with an X-macro like ZYK3D_CLASSES. testkit gains ZYK_REGISTERED_CLASS, which maps a row to a RegisteredClass of word, text, CLSID_##name, toolbox and misc. The module header gains ZYK_OBJECT_ENTRY for the object map. I'll use the table directly as a std::vector<RegisteredClass> so that ExpectRegistered can take it unchanged. The unregister loop reads progWord and name from the same structs. I could have kept ClassKeys and filled it from the macro, but that adds a second shape for the same row for no gain. Building from RegisteredClass also drops the hardcoded "zyk3D" prefix.

I need to take care that the ProgID I build in the unregister test matches what ExpectRegistered checks. That is word.Name and word.Name.1. RegisteredClass's name field is filled from the row's text column, so I'm assuming text is the bare class name. The test still probably needs a look against the header to confirm it. If the 3D server declares more classes than Colour and Position, the tests now cover them, and that is the intent. The check that the CLSID root survives unregistration and the TypeLib key is gone stays as it is.

Since one loop now covers many classes, each failing expectation should stream the ProgID through testkit::Narrow, so a failure names its class. The tests should pin down that every class in the table registers both ProgIDs and its class key, and that unregistration removes all three per class. The zykMM, zykSOUND and zykSYSTEM tests change the same way, passing their own table macro.